The CLI can download the UPS event history but gives no way to fetch its maintenance (S) codes. That still needs the GUI. Users want an `scode` command that downloads the codes to a file or stdout. They also want it to analyse a saved code file offline with `--analyse FILE|-`. Only `--type` and `--lang` should apply to an analysis.

Today the usage text lists `history` and then `password`. The history path in the other file does the parsing and the saving: ParseHistoryOptions builds a link argument list and WriteResult saves the grid to CSV under HislogPage::ProposedFileName(). Maintenance codes use the same kind of record page and grid. So I want to reuse that path, with a RecordKind that picks the proposed file name and the "saved to" message. I don't want a second command pipeline for it.

Here the help text needs two new `scode` forms. The download form takes the same link options as history but has no `--format`, because the parser rejects `--format` unless the kind is History. The analyse form lists only `--type` and `--lang`, because the parser refuses any other option when `--analyse` is given. Tests should check four things: that usage lists both forms, that `scode --format json` is rejected as an unknown option, that `--analyse` together with `--port` gives the "takes only --type and --lang" error, and that a bare argument names `scode` in its message.